The query-consistency fuzz harness for the LALR verdict tables only exercises the single-word kernel (width 1). It also parses its own fixed-size table framing, which caps states, terminals, nonterminals and productions small, so wider terminal sets are never reached. Bugs in the multi-word TermSet paths, or in masks that leak bits past the terminal count, go unseen. The harness should accept the shared fuzz table framings, including the raw one that reaches every kernel width. It should run the same agreement checks at whatever width the tables build to, and also check that no mask holds a terminal at or beyond n_terminals.

Right now LLVMFuzzerTestOneInput reads a fuzz::FuzzTables, copies n_states and n_terms out of it, and calls build(), which produces a width-1 object. The loop body is hard-wired to Memos<1> and TermSet<1>. For each chain it interns the chain and then checks allowed_terminals, end_of_input_ok, terminal_viable, the advance and advance_memoized against one another for every terminal below n_terms. Because everything is fixed at W=1, any table with more terminals than fit in one word is never queried. The header comment also still describes the old byte framing, with its small limits on states, terminals, nonterminals and productions.

The FuzzTables helper can probably already build objects of any width; the description of build_any and its objects variant should be checked in fuzz_lalr_tables.h. So I want to dispatch on whatever build_any returns rather than add width-specific copies of this harness. The cleanest route is to move the chain loop into a template over W that takes VerdictTables<W>& and the reader, and then std::visit the variant, calling it with obj->tables. Writing one harness per width would duplicate the checks and let them drift apart, so the template is the better choice.

Inside the template I should take the terminal count from t.n_terminals rather than a value copied from the reader. That way the loop bound always matches the tables actually built. I still pass n_states in from tables.n_states, because chain states are drawn modulo n_states + 1 on purpose: that lets one out-of-range state through so the surface's refusal gets exercised, and the KernelError catch keeps working.

Two checks are new. First, a second call to allowed_terminals on the same node has to equal the first. That second call should hit the memo, so a stale or corrupted memo entry would show up as a mismatch. Second, for every bit index from t.n_terminals up to 64*W, the allowed mask must be clear. At wide widths a stray high bit in the last word is exactly the kind of bug the single-word harness could never reach. I iterate with a uint64_t so that 64*W cannot overflow the comparison, and cast to uint32_t when calling has. The header comment says queries are also asked "at the first one past" n_terminals. The existing per-terminal loop stops below n_terminals, so the past-end coverage comes from the mask loop. I should make sure the wording doesn't claim more than that.

Edge cases to keep in mind. When n_terminals equals exactly 64*W, the mask loop runs zero times, which is fine. When build_any refuses the tables, we return early as before. The reader is shared, so table bytes are consumed first and chain bytes after, whichever framing was used. The existing check that adv->pops is less than chain.size() and the kidx comparison move into the template unchanged.

Beyond this file, fuzz_lalr_tables.h must provide build_any returning something with an objects variant of owning pointers per width. The seed corpus may also need entries in the raw framing so that wide kernels get reached early. A good regression input is a table with more than 64 terminals plus a few chains. It should drive the W>1 path, and it should abort if allowed_terminals sets a bit at or past n_terminals, or if the memoized mask differs from the fresh one.